The two page settings, "pib.menu.more_games_url" and "pib.menu.community_url", are handed to the browser exactly as configured. A relative value such as "web/community.html", meant as a page shipped in the data folder, therefore does not open. Such values should resolve to a proper file:// address of the file under the data folder, with unsafe characters escaped. Values that already carry a scheme (https, file, mailto) should pass through unchanged, and an empty setting should stay empty.

Today openPromotionalPage passes configString("pib.menu.more_games_url") straight to outside.openUrl. openCommunityPage hands the community setting to the overlay. Now that the community page also goes through openUrl, with joinGroup doing the membership part, both need one conversion. I'll put a shared helper next to unscrambleString in the network code and declare it in the header so the menu and the tests can reach it. The first job is deciding whether the setting already has a scheme. I follow the URL rule: a letter first, then alphanumerics or "+-." up to a colon that is not at position 0. Merely checking for "://" would miss mailto:, and checking for any colon would wrongly keep ":web/x.html".

Anything else is a path. I join it with getDataRoot(), make it absolute, and call lexically_normal so "./web/../web" collapses. Every byte outside the unreserved characters and '/' is percent-encoded, which turns a space into %20, '#' into %23 and ':' into %3A. The error_code overload keeps absolute() from throwing. The test should cover the empty setting, https, file, mailto, a relative path, one with dot segments and a space, an absolute path containing '#', and the leading colon. It should skip when the working folder itself holds characters that get encoded.